Two test files check whether the wake-up pipe is readable, and each carries its own copy of the same select()-based helper. If one copy changes, such as a different timeout or error handling, the other will drift from it. I want one shared probe that both the posted-operations test and the real-timer test use, so they agree on what "the pipe is readable" means.

Right now this test defines PipeReadable in an anonymous namespace. It builds an fd_set holding WakeUpFd(), calls select with a zero timeval, and treats a return of exactly 1 as readable. The real-timer test has the same function word for word. I'll move that logic into a test support header, tests/support/wake_pipe_probe.h, exposed as WakeUpPipeReadable. Both tests then include it and drop their local copy and their sys/select.h include. A gtest fixture or a shared base class would also work, but only a single free function is duplicated, so a small header is enough. The new name also makes clear that it probes the wake-up pipe and not some arbitrary pipe.

The assertions themselves don't change. After the poster thread joins, the pipe must be readable. After RunPostedOperations it must not be, which pins that draining empties the pipe even when more posts arrive than the pipe has room for bytes. The zero timeout matters: the probe must never block. I still need to check that the build picks up the new header for both test targets.